Every fee category dialog describes its fee table twice. One hook builds the confirmation table from the labels, and a separate read-back hook pulls values out of an earlier table by row and column. The two sets of positions are kept in step by hand and can drift apart. The shared frame also guesses which factor rules apply by checking which controls a form happens to have. I want each category to declare its table and its frame rules once, with both writing and reading back following from that. A short earlier table should be read as far as it goes rather than abandoned.

Today the test category in this file supplies three hooks besides its controls and the fee rule. `StartwerteSetzen` only logs. `TabelleEinlesen` runs a `Steps` block that reads cell (3,3) into `mskAGPo`, cell (4,3) into `lblFaktor`, and the share via `AnteilEinlesen` at row 8. `Gebührentabelle` builds a `FeeTable` whose cells repeat the same coordinates: (3,3) for the count, (4,3) for the factor, (3,5) as an amount commented "no", and (6,5) as the payable fee. On the frame side, `Design` uses a local `Has` helper to decide whether to wire `mskBezug`, the `mskBoden` and `cmbKlassifizierung` LostFocus handlers, and the two command buttons.

The underlying problem is the duplication. The write side and the read side each encode where a value lives, so a change to one has to be mirrored in the other. The `Has` checks have a similar weakness: a typo in a control name quietly switches a rule off instead of failing.

I am moving to a declarative description. A category lists its titles and row blocks. Each block has a height, variants and cells, and each cell has a text source such as `Lit`, `FieldText`, `Caption` or `Amount`. A cell can also carry an optional `restore` target such as `IntoText` or `IntoCaption`, and a role such as `Excluded` or `Payable`. The frame derives the confirmation from this and walks the same declaration to read an old table back. Explicit `features` flags replace the `Has` guesses, and the frame checks at registration that the named controls exist. I could have kept the two hooks and shared coordinate constants between them, but that still leaves two code paths to keep in agreement. Declaring the table once removes the second description entirely.

With this in place, the test category declares two blocks of height 2 and sets `valueFactor` and `classificationFactor`. It probably needs to have the controls those features work on, and the frame now fetches `mskBezug`, `CommandEnde` and `CommandAbbruch` unconditionally, so its `Controls` setup still needs a look. Since no read-back hook exists any more, the log can no longer show "TabelleEinlesen". To keep ordering observable, `StartwerteSetzen` and `GebührBerechnen` now log the `mskAGPo` text they see. The start values should see the empty mask "    ", and the fee rule should see the restored "6   ". In the start-values test, the first dialog now enters 6 before Ende so there is something to read back.

The old failure test made the read-back hook throw, and there is nothing left to make throw. I am replacing it with a real short table: three rows with the category's marker "Honora_9" and "7   " in cell (3,3). The read-back should restore the count, leave `lblFaktor` at "1,0" because row 4 is missing, log the misses as "Rechnung.TabelleEinlesen:120" and "Rechnung.ZelleEinlesen:100", still compute fees, and still attach the form to the MDI parent.

The tests must pin down several things: that start values run before the read-back, that writing and re-reading give an equal `FeeTable`, that the restored values drive the fee (690,00), and how far a truncated table is read. Other categories such as kat5 move to the same shape, with a `Tabelle()` declaration replacing their `Gebührentabelle` and `TabelleEinlesen`. The `FeeCell` comment string becomes a mark.